The e2e runner programs that drive the card model (graph, host and randomized) each carry the same hand-written main. It ignores SIGXFSZ, reads the environment, report name, sim faults, their own scenario, profile output and card fault, builds a card, then runs and finishes. The copies can drift apart. Each runner should state only its name, how it reads its input and how it runs that input, while behaving exactly as it does today.

Today this graph runner's main does everything inline. It ignores SIGXFSZ so that an oversized profile counts as a failed write and does not kill the process. It calls process_environment, then report_name, which falls back to RUNNER on error. Then it calls take_sim_faults with no_runner_actions, read_graph_scenario, read_profile_output and with_card_fault over card_options. It builds a zlu_card::Card, wraps run_graph_scenario in with_profile, and hands the result to finish. The host and randomized runners repeat the same steps, word for word, and differ only in the reader and the run call.

I want one shared helper in model_runner.hpp, run_on_model_card, that takes the runner name, a reader of the environment and a run callable. Then this main is one call with RUNNER, read_graph_scenario and run_graph_scenario. I prefer that to a macro or a base class. The randomized runner needs a lambda because it builds its graph from card.tile_count(), so the run callable must get the card as an argument. The helper has to keep the exact order of failures, because scenario errors are reported before profile errors and before card-fault errors. It also has to keep the RUNNER fallback name when report_name fails, and keep SIGXFSZ ignored. The runner.hpp header comment should point new runners at this helper. Tests should pin down that each early error still reaches finish with the same name and message, and that profiling still wraps the outcome.